The search window is awkward to use from the keyboard and with assistive tools. When it opens from an editor, the search text box does not take focus, so typing does nothing until the user clicks into it. The box also has no name that a screen reader can announce. Its controls stay at their fixed designed size when the user's font is larger, so text can be clipped. Escape should keep closing the window, in the same way as the program's other windows. Typing should go straight into the search field, and the option chosen for the target editor should stay selected.

Right now frmSearch builds its controls at fixed twips geometry and wires Escape to close through its own QShortcut. It sets no accessible name on Text1. frmSearch::open gives ownership to the editor and may call chooseTarget for that editor's option, but it never moves focus. Whatever had focus first, probably the first option in the tab order, keeps it. A user who presses Ctrl+F and starts typing does not reach the text box. A screen reader reads the bare QLineEdit with no label, because its caption is only nearby layout, not linked to it.

The fix is to apply the shared helpers that the other windows are getting in the same sweep: growWithFont from FontGrowth and closeOnEscape from WindowKeys. Form1 gets the same calls and the editor frame gets closeOnEscape, so frmSearch should not keep its own hand-rolled Escape shortcut. Moving to the common helper drops the QShortcut include here. I call growWithFont once all controls exist and before the tab order is set, so it sees every child. I give Text1 the accessible name "Search text". In open, I focus Text1 after chooseTarget, so choosing the option does not pull focus back to a radio button. Focusing the line edit does not change which radio button is checked.

Edge cases: open can be reached with chooseEditor false, and focus should still land in Text1 then. If the window is already open and is raised again, focus should also go to Text1. Return in Text1 still triggers Command1_Click. A test should check that Text1 has focus after open, whether chooseEditor is true or false. It should also check that the selected option matches the editor, that Escape closes the window, and that Text1 reports the accessible name "Search text".